The pattern matcher used by the restricted Lua environment charges too little against the instruction budget. Each matching step costs about two instructions of real work but is charged as one. Heavy find/match calls should consume budget in proportion to the effort they actually take, so scripts cannot run past their limits cheaply.

Right now Tick counts matching steps in ms->work. Every kChargeEvery (256) steps it passes that raw count to LuaRestricted_cls::Charge, so one step is billed as one unit. Alongside this I'm replacing string.rep with a version that charges its result size divided by 64 before it fills the buffer. Library work is being priced more deliberately now, and a matcher step is probably worth about two instructions against the budget. So I'll scale the charge rather than change how often we tick.

I'll keep the scale in a named constant, kStepsPerMatchStep = 2, instead of lowering kChargeEvery. Lowering the interval would only charge more often without changing the total billed. I'll widen to long long before multiplying, to match the Charge call that string.rep makes. A test should check that a pattern-heavy loop exhausts a fixed budget sooner than it does today, while match results stay unchanged.